The input panel only accepts Gregorian birth dates. The 历法 frame holds nothing but a brown hint telling the user to enter a 公历 birthday, and its tooltip promises that a later version will add a choice between 公历 and 农历. Users who know only their lunar birthday have to convert it themselves, and a mistake there silently gives a wrong chart. The panel should let the user choose 公历 or 农历, mark a leap month, and have the chart worked out from that. The lunar month names must be readable in full, and the result box must keep its size.

Today the input panel is 2200 twips wide. The date lists sit at left 1005 with a width of 800, and their unit labels are at 1920. The 历法 frame, at 120, 1575, with a size of 855 by 1455, holds only a rich-text label. That label fits four characters to a line with tight line spacing, is coloured brown, and carries a tooltip saying lunar input is coming. `input()` and `setInput()` know nothing of a calendar, so every request is treated as Gregorian.

I want the frame to offer the choice of 公历 or 农历 plus a 闰月 box, and the year, month and day lists to show lunar names when 农历 is chosen. That logic is big enough to live in its own widget, a CalendarFrame. It takes the twips converter, its rectangle and the first three combos, so it can relabel the lists itself. The panel keeps only a pointer to it and exposes it through `calendarFrame()`, because the main window needs to give it the data folder and reset it to 公历 on 新建. The frame must look like the other captioned frames. So I pull the stylesheet out of `Frame()` into `FrameStyle()` and apply it to the new widget, instead of duplicating the string or building the frame through `Frame()`, which would return a plain QGroupBox.

Widths come next. The leap box has to show 闰十一月 whole, and the lists have to show 十一月. Rather than squeeze the text, I widen the calendar frame by 315 twips and the lists by 120 twips, and the whole panel by the sum, 435. I express these amounts as constants and add a static_assert that ties them to `InputPanel::kWidthTwips` (2635) in the header. The main window sizes itself from that constant, so the two cannot drift apart. Everything that spans the panel's width grows by the full amount: Text1, Text2, the two choice frames, and the option frame and the check boxes inside it, while the unit labels shift right by it. The 排盘 button shifts right by the same amount. The lists shift right only by the calendar amount, and that plus their wider width brings their right edge level with the wider panel. Nothing changes height or top position.

Order matters in `setInput`. Switching calendar probably repopulates the lists, so I set lunar before filling the combos. The leap flag I set last, after the month is in place, because the frame may only allow 闰月 for a month that has one. Otherwise the leap box could be cleared or disabled by the refill. `input()` simply reads lunar and leapMonth from the frame.

Elsewhere, the chart request converts a lunar input to its solar date before checking, and reports a DataError as a problem. The main window widens itself by the panel's extra width, keeps the result box 9015 twips wide, and offsets the box from the panel's width. The daylight-saving shift converts to 公历 first. I should check that CalendarFrame really names its buttons Option3_0, Option3_1 and CheckLeapMonth.

Tests should pin down several things. The old hint text is gone from every label. The calendar buttons start as 公历 checked, 农历, and 闰月 disabled. FrameCalendar sits at 120, 1575 with a size of 1170 by 1455. The panel is 2635 wide. The window's central area starts at 11850 by 7695, with the box at 2735, 80, 9015 by 7415. At 9000 by 6000 the box narrows to 6165. A round trip through `setInput` and `input()` with a lunar leap month should come back unchanged.